The test and source code is formatted by hand and does not match what the project's clang-format style produces. Running the formatter over the tree rewrites many lines: packed struct initialisers, over-long loop headers, string constants split across lines and switch cases. That makes a format check unusable and fills later reviews with unrelated whitespace churn. I want these files to come out unchanged from the formatter, with no change in behaviour. Tables that are deliberately laid out as columns, such as test data rows, should keep their hand layout.

In this test file, `directoryCases()` builds its list of `DirectoryCase` entries with several fields packed onto each line, wrapped wherever it looked tidy by hand. The `counts()` helper has a range-for over a braced list of table names that runs past the line limit, and the chained `.arg(...).arg(...)` call is broken in an odd place. `SampleCounts` opens `QStringLiteral(` on one line and puts the literal on the next. All of it compiles and works. It just isn't what the formatter emits, so every format run or editor save produces a diff.

The fix is to let clang-format decide the layout and accept its output here. It breaks the inner initialisers of `DirectoryCase` to one field per line, probably because the style does not bin-pack arguments. It moves the braced name list below the `for (const char *t :` header. It puts each `.arg` of the chain on its own aligned line, and it breaks `SampleCounts` after the `=` so the literal sits whole on one line.

The other choice the code suggests is wrapping blocks in `// clang-format off` / `// clang-format on`. I'm using that in the `_data()` functions of the main window tests, where the `QTest::newRow` lines read as a table and reflowing them would hurt. `directoryCases()` is not a column-aligned table, and one field per line is readable enough. Guards there would only add noise and leave more exceptions to maintain. The rest of the sweep is of the same kind: the archive tests and the archive source get their lists, comments and `switch` in `archiveTakes` reflowed.

Nothing semantic may move. The order and values of every initialiser must stay the same: each case's name, action pointer, `Directory` value, form name, caption, table, column titles, and the two trailing numbers. The table list in `counts()` and the text of `SampleCounts` must not change either. Rewrapping the Cyrillic string literals must not split or alter them. I'll check that the formatter keeps them intact and only moves the break before them.

The test for this is that the existing suites pass unchanged. Any difference would mean a value slipped during reformatting. After that, running clang-format over these files should produce no further edits, which confirms the `off`/`on` guards are placed correctly and the output is stable.